The slot's MRAID tests leave three rules unpinned. An expand asked for while a banner's page is still loading should wait while the banner is shown. It should fire only once the load ends in a valid ad, and never if the page fails. A banner seen on screen and then taken away before the change's turn should keep waiting. Under auto-click protection, tapping our close area over an expanded ad must close it without counting as a touch of the ad, so the ad cannot open again. Without tests, any of these could break unnoticed.

The one test that covers deferred layout changes, AnExpandOrResizeAskedForWhileThePageLoadsWaitsUntilTheA…, builds its own app screen inline. It creates a Window and a root ViewController, makes the window key, makes the application active with the status bar hidden, and hands the root and the ad view to the slot's opener, as the page's first navigation would. Later it puts the ad view into the root's view at the bottom, at {0, 430, 320, 50}. The new tests I want need exactly that same setup, so copying it three times is the wrong move. I'll move the window and screen into the fixture as appWindow and appScreen. I'll split the setup into openFromTheAppsScreen(), which makes the screen the one the banner presents from, and placeOnTheAppsScreen(), which puts the banner at the bottom of it. The existing test then uses both, and its root becomes appScreen. Splitting them matters because the tests differ in when the banner goes on screen.

The existing test goes straight from "held, off screen" to "on screen, expands". That misses the case where position sampling sees the ad on screen and the ad is then removed before the deferred change runs. If the hold were released by the sample alone rather than by the view really being on screen when it's checked, the expand would fire against a view no longer in any window. So between those two steps I'll place the banner, call updatePositionFromView, remove the ad view from its superview, and run until idle. After that, holdsLayoutChange() must still be true and no 'expanding' script may have gone out. Then the existing on-screen step follows and the expand must happen.

The second gap is a banner that is already shown when a new ad loads, which is the usual case. The tests have only checked a banner that reaches the screen later. Here the hold must be keyed to the load ending, not to visibility, since visibility is true from the start. The test loads without finishing, sends mraidLoaded and an expand through GADOpenerGMSGHandler, and samples the position. The hold must remain and nothing may be presented. After fireFinish the state is ValidAd and a GADAdAppViewController is presented. I close it and repeat with fireFail. The state must be InvalidAd, and even after a fresh sample nothing is presented. That pins down that a failed page drops the held change rather than running it.

The third concerns auto-click protection. With setAutoClickProtected(true), the ad needs a real touch before it can expand. A close button drawn over the ad's top-right corner sits over the ad's own area. If the touch on it were also delivered to or counted by the ad view, closing would arm the ad to open again. The test taps the banner at {160, 455} to allow the expand, then taps {295, 25}, which falls inside the expanded screen's close button at {270, 0, 50, 50}. The presented screen must be gone, adView()->touchCount() must be unchanged, and a second expand must present nothing. I drive real touches through TouchInput on appWindow rather than calling closeButtonPressed, because the point is touch routing.

Other tests probably change alongside this: opener tests for opening only while on screen in the active application, and a calendar question that goes down with its screen. This file needs only the fixture members and helpers.

Edge cases to watch: the second test depends on scope.advance(1) after the sample so that any wrongly released change has a turn to run. The close test must wait for the close to settle before checking presentedViewController(), so it advances the scope after the tap.